The far-field short-run test feeds all three steps and only checks what is saved afterwards. It never confirms which step actually contributes. It should show that, in a three-step run, steps 0 and 2 leave the diagram empty and step 1 fills it, so a regression in step weighting gets caught.

Today the test sets StepCount to 3, runs SetupFarField, and calls AccumulateFarField for steps 0, 1 and 2 in order. Only then does it save points and diagrams. A bug that shifted the contribution to the first or last step, or spread it across all three, would probably still pass, because nothing looks at the intermediate state. In a run this short, only the middle step should add anything, probably because of how the end steps are weighted. That is the property I want pinned.

I keep the same setup and the saving calls, but reorder the accumulation. I feed steps 0 and 2 first, then expect s.Diagrams[0][0].Series[2] to still equal three zero floats. Then I feed step 1 and expect that series to differ from all zeros. Calling the steps out of order is fine, since each call takes the step explicitly. The existing save checks stay after this, unchanged.